The emulator test fixture has no way to stop the running emulator and bring it back on the same address with the state it saved. Because of this, tests cannot check that resumable upload sessions and other persisted state survive a restart, which is a realistic situation for a client. Tests need a way to restart the emulator in place that keeps its state folder and its port.

Today Start always launches the emulator with "--port" "0", so it picks a free port, and the fixture records that port in FPort. Stop does two jobs at once. It sends SIGTERM to FPid and reaps the process, and then it removes FStateDir. A restart needs only the first of these, because deleting the folder would throw away the state.json the emulator writes on exit. It would also delete the upload data that sessions point at through their DataPath. So I'll split the process teardown into its own StopProcess, and have Stop call it and then do the cleanup. I'll give Start a port parameter that defaults to 0, so existing callers keep their behaviour. Restart will then be StopProcess followed by Start(FPort). Reusing the same port matters because tests already hold session URLs built from BaseUrl.

Start rewrites the default seed on each launch. I expect the emulator to prefer the saved state over the seed, but that still needs checking. It also depends on the emulator flushing its state when it receives SIGTERM. The state changes to snapshot and rebuild the upload digest from disk seem aimed at this. A test should start a resumable session and send part of the upload. Then it should restart the emulator and check that the status range still covers the sent bytes. Finally it should finish the upload and check that the MD5 matches.